The trip plan window becomes unusably slow on long routes. A route built from a GPS track can run to tens of thousands of stops, and opening the window on one takes far too long. Filling From and To and building the Days and Stops tables are the heavy parts. The window should open on a 10,000-stop route in under a tenth of a second and on a 100,000-stop route in under a second. It should look and behave as it does today: same tables, same columns, same right-aligned numbers, same saved inputs.

Today `TTripPlan` fills both tables through `FillTable`. For every cell of the plan it creates a `QTableWidgetItem`, sets its flags and, in right-aligned columns, its alignment, and then calls `resizeColumnsToContents`. That cost grows with rows times columns, and the resize pass reads every row. From and To are probably filled entry by entry in the same way. I'll move both tables to `QTableView`s over a small read-only model that serves the `TextTable` directly. The first row becomes the header and right alignment comes from the per-column flags. From and To will share a single `QStringListModel`, so the stop names are set once, not inserted twice. I'll also fix the row height on the vertical header so the view does not measure rows. A lighter `QTableWidget` fill would still allocate an item per cell, so it does not solve the cost.

The planning code (`TripPlan`, `trip_plan_text`, settings, route path) moves out of `windows/` into its own `trip/` area, since it has nothing to do with widgets. Callers and tests need their includes updated. The plan's mph now lives under `options`, so the test reads `Plan()->options.mph`. The window keeps only route names, not the read `TripRoute`s. `TripPlanParts` exposes the tables as `QTableView*`.

The window test should pin down that the Days table still has 2 rows, that the Stops table's row count matches `rows.size()`, and that cell (0, 2) reads "Oklahoma City, OK". It now goes through `model()->rowCount()` and `index(...).data()`. An empty plan must give an empty model without crashing. A benchmark should open the window on synthetic routes of 1,000, 10,000 and 100,000 stops, including show and repaint, to check the goals.